Recording an edit step gets slow when a step writes many table slots, and each new step past the history limit costs more than it should because dropping the oldest step shifts every other step. Recording should be cheap for large or repeated writes, while undo, redo, step names and the reported changes behave exactly as they do today.

Today `willWrite` puts each written slot into a `std::map` with `try_emplace`. Every slot costs a tree lookup and every new slot a node allocation, and the map exists mainly so that the first value kept for a slot wins. `m_steps` is a `QVector`, so when `end` goes past `kMaxSteps`, `removeFirst` shifts every remaining step. I plan to keep slots in a plain vector of (slot, entry) pairs, appended in the order they are kept. The ordering and deduplication then happen once, in `keptSlotsChanged`. A `stable_sort` by slot followed by `unique` keeps the first keeping of each slot, which is the value the step found. Because that sorts `m_kept` in place, the function can no longer be const.

`begin` also reads `m_kept` when a step opens inside a step that kept only a few slots. There I walk the vector backwards, so the earliest kept value of a slot is written last and wins. For `m_steps` I use a `std::deque`, so `pop_front` is cheap. Its size is unsigned, so the comparison in `canRedo` needs a `qsizetype` cast. When building a run of changes I reserve room for the remaining kept entries, which is an upper bound. Tests should cover a slot written twice in one step, where undo must restore the original. They should also cover the same case inside a nested `begin`, and a history that grows past `kMaxSteps`, where the oldest step must drop while undo and redo still work.